JPEG repair reads every coefficient of a picture into memory at once, trusting whatever dimensions the header declares. A damaged or hostile file can claim an enormous size and make the repair consume huge amounts of memory or stall. Oversized pictures should be declined with a clear, user-readable reason, and decoding should stay within a fixed memory budget.

Right now repairJpegAt saves the APP markers, calls jpeg_read_header, and goes straight to jpeg_read_coefficients. That call materializes the whole coefficient array, sized from image_width and image_height, and those values come from a header that may itself be the damaged part. Nothing bounds it. I want two guards. First, just after the header is read, I multiply width by height in std::uint64_t so the product cannot overflow. If it exceeds a fixed pixel ceiling of 150 million, I mark the file unreadable and set attempt.failure to a sentence saying how many million pixels the limit is.

Second, pixels alone don't fix the cost, since component count and sampling change it. So I also set mem->max_memory_to_use to a fixed budget and let libjpeg refuse anything that would take more. That failure probably surfaces through the error handler already in place, which I still need to check. Tests should cover a header declaring just over the pixel limit, to confirm the failure message, and a normal image, to confirm it still repairs.